The end-to-end test for the interface viewer tool is heavier than it needs to be. It spells out the form path in several places, depends on std::filesystem just to name and clean up a temporary screenshot, and leaves that screenshot behind whenever the image fails to load. The refusal checks sit in their own test, which launches the tool several more times. I want one compact test that still checks styling, data filling, placement and shadow in the rendered frame, plus the exit codes for bad styles and non-JSON data. It should never leave files behind.

Right now runInterfaceView takes the whole argument string. Every caller builds the StyledForm.xml path from kSource, and the main test does this once more in its own local. DressesFillsAndPlacesAFormFromStylesAndData makes a screenshot name under std::filesystem::temp_directory_path(), removes any old file first, runs the tool, loads the image, and only removes the file at the very end. Because ASSERT_TRUE(image.ok()) returns early on failure, a bad image leaves the file in the temp directory. A separate test, RefusesMissingStylesDataAndArguments, runs the tool four more times from a table of rows and expected exit statuses.

Every call uses the same form, so I'll put its full path in one constant and have runInterfaceView put it before the arguments. Callers then pass only the flags, each string starting with a space. That takes away the repeated concatenation and the kSource constant. For the screenshot I'll build a plain "/tmp/zmr-form-<pid>@2x.png" path. The file already relies on sys/wait.h, unistd.h and getpid, so it is POSIX-only, and std::filesystem adds nothing. I'll delete the file with std::remove right after Image::contentsOfFile reads it and before asserting that the image is ok. That way it goes away whether or not the load succeeds. The "@2x" suffix has to stay, because the comment says probes are in points at the screen's scale. I'm dropping the pre-run removal, since the pid makes the name unique and the exit-status assert runs before the file is read. std::remove and std::string may now arrive only through other headers once the direct includes are trimmed. Whether Image.h or PixelProbe.h really provide them still needs a look, and <cstdio> may need including.

In inkOf I'll call pf::toRgba8(colour) inline instead of keeping a local, and shorten the failure message. writeFailurePng still runs on a miss. For the probes, I'll name the 0.2 grey once as ink, next to accent, since the nickname and the amount both use it. The loading-face area's y is height - 84 + 15, which is just frame.size().height - 69, so I'll write it that way and drop the height local. The {10, 50} page probe adds little beside the {5, 30} page probe, so it goes.

I'll fold the refusal checks into the end of the same test rather than keep a second one. I'm keeping the two that say the most: an unknown styles name must exit 1, and passing the form XML itself as --data must exit 1 because it is not JSON. Reusing the form constant for that second check is handy. I'm dropping the missing data file case and the "--styles" with no value case, which expected exit 2. I accept that this loses coverage of the argument-parsing exit code. If that matters it can come back later, but now that the form path is always prepended, the missing-value case is still easy to write.

There is an ordering catch. The refusal checks come after ASSERT statements, so if the screenshot run fails they never run. That is tolerable, because a failure there already means the tool is broken. I'll use EXPECT_EQ for them so both are reported even when the first fails.

The merged test should still pin down the page colour under the status bar, the white card, the accent button at the card's foot, and a shadow below the card that is distinct from the page. It should also check ink for the title, the nickname, the amount and the loading face, a zero exit on success, and exit 1 for the two bad-input cases.